The tests around message boxes are noisy and uneven. Each one checks a shown message field by field, and some skip the buttons field entirely. Many tests also end with a separate check that no message appeared at all, or assert exact running counts of messages. One clipboard test still builds its program, scratch folder and cleanup by hand. I want each expected message stated once, completely, in a single comparison. Unexpected messages should be caught without every test repeating that check. Setup should be shared, so the tests are shorter and hard to get subtly wrong.

Today every test in this file that provokes a message box calls `platform.ExpectMessage`, triggers the action, and then asserts `platform.Messages().size()` against a running total. After that it compares `LastMessage().text`, `.title`, `.buttons` and `.icon` one at a time. Several tests, such as the "Input file does not exist." and "Out of memory" cases, never check `buttons`. Many other tests end with `EXPECT_TRUE(platform.Messages().empty())`, and `SetUp` itself with `ASSERT_TRUE(platform.Messages().empty())`, just to prove nothing popped up. The same pattern appears in the counting-run, saved-state and UI tests.

The cause is that each test carries two jobs by hand. One is guarding against stray messages and the other is describing the expected one. The running counts (1u, 2u, 3u) make tests brittle, because inserting one step shifts every later number. The field-by-field form makes partial checks easy to write by accident. I want a message to be a value, so one `EXPECT_EQ(LastMessage(), ShownMessage{text, title, buttons, icon})` says everything. That needs `ShownMessage` to support `==` and to print readably in gtest failures. The braces go in parentheses because the commas would otherwise split the macro arguments. Writing all four fields forces each test to state the buttons, so the Ok cases that were silently unchecked become pinned.

Dropping the `Messages().empty()` checks and the counts is only sound if something else catches a message nobody prepared for. That is probably the scripted platform failing when a message arrives without an `ExpectMessage`, or when a prepared answer goes unused at the end. I need to confirm that behaviour is in place before removing the guards. Otherwise these tests would quietly lose coverage. Where a count really is the point, as in the loop in `OutputMayNotNameTheInputFile` that expects three messages in total, I keep the explicit size check. I also keep the `ASSERT_FALSE(platform.Messages().empty())` there, since it guards `LastMessage()` from being read on an empty list.

The `InputSourceClipboard` test stands alone because it needs `UnreadableClipboardPlatform`, whose `ReadClipboardText` throws `RunError(16, ...)`. It currently makes a scratch folder, sets `userDataFolder`, builds a `Program`, calls `ClearTextTable` and removes the folder at the end. If the shared program fixture becomes a template over the platform type, this test turns into a `TEST_F` alias that just calls `Start()`. It then gets `main` and `LastMessage()` like the rest of the file. This avoids a second copy of the setup and teardown logic, which could drift from the one `MainWindowTest` uses. Both the title and the text must stay equal to the error description.

Other suites change in step. The counting-run and saved-state tests switch to the same single comparison, using `platform.LastMessage()` where there is no fixture helper. The UI tests lose their empty-message checks and move to the shared scratch-folder helper. I should also check that any start-up test which relied on "no messages" still asserts something meaningful about start-up.

A test for the helper itself should pin down three things. A message shown with no prepared answer must fail the test. A prepared answer left unused must be reported. Two `ShownMessage` values that differ only in `buttons` or only in `icon` must compare unequal and print both fields in the failure output.